The live executor test for a trash-named link at a mount's top mounts its own tmpfs with a shell call and unmounts it through a local one-off struct. Mounting a scratch tmpfs for a test should be a shared, reusable step. This test should keep its behavior: it is skipped when a tmpfs cannot be mounted, and the mount is always detached afterwards.

Right now the test builds a "mount -t tmpfs tmpfs" command around the scratch "volume" path and runs it with ::system. If the call returns nonzero, the test skips with "cannot mount a tmpfs here". Otherwise it declares an ad hoc Unmount struct whose destructor calls umount2 with MNT_DETACH. Any other live test that needs its own volume would have to copy this pattern. I want one RAII helper under testing, ScopedTmpfs, that takes the mount point, reports through mounted() whether the mount succeeded, and detaches only in that case.

The test keeps the same order. It creates the directory, constructs the helper, and skips when mounted() is false, before any chmod on top. The helper must not try to unmount a mount that failed, and it must detach even when an assertion later in the test returns early. That matches the MNT_DETACH it replaces. The helper lives in shared test support, so it is probably worth checking which other tests mount tmpfs the same way and could switch to it.